Switching skinning on or off, re-applying a skin, or unloading a skin can free form and popup-menu objects while they are still in use. If this happens while a menu is open, a title-bar button is held, a window is being moved or sized, or one of the engine's window procedures is still on the stack, it can crash. The manager's delayed action should wait until nothing is in use. Unregistering a skin should also let go of that skin's popup menus. Failures during attaching or in the timer must never escape into Windows: the window should simply keep its own look.

Right now the manager's timer lambda calls ApplyPendingAction directly every 250 ms. The timer is a plain message-driven timer, so any nested message loop dispatches it. That includes a menu being tracked, the move/size loop, and a modal box asking whether to close. The action may switch skinning on or off, which frees TFormSkin objects and popup objects. If that happens from inside a nested loop whose outer frame is a method of the very object being freed, control returns into freed memory. That is the crash I want to remove.

The fix is to put a gate in front of the action rather than to make every object survive its own destruction. I'll route the timer through a new TimerTick. It returns early while ActionMustWait is true and leaves the timer enabled, so the action simply runs on a later tick. ActionMustWait collects every signal I can get cheaply:
- an engine call depth counter above zero, which needs a small RAII class in the header that each engine window procedure instantiates;
- TrackingMenuBar set, or the mouse captured;
- GetGUIThreadInfo reporting menu mode, popup-menu mode, system-menu mode or move/size;
- any skinned popup menu window visible;
- any form with a title button pressed, its window menu up, or its menu bar dropped down.

That last check is why this file now needs the MenuBarSkin header. I considered deferring with PostMessage instead. But a posted message is dispatched by nested loops just as the timer is, so it would not help.

TimerTick is noexcept. If ApplyPendingAction throws, I drop the pending skin and disable the timer, so a failure is neither retried forever nor allowed to escape the timer callback. CbtProc gets noexcept too, matching its existing try block and its comment that nothing may leave a hook.

UnregisterSkin already frees forms of the departing skin. It now also has to release popup menu objects that reference that skin's records, through PopupWindowGone. Both loops run backwards and recheck the index against the current size, because freeing one entry may shrink the container. For code of these objects that is on the stack when the skin goes, the plan is for it to check alive tokens once its loop returns. The menu bar destructor gets such a flag alongside this change. Whether every other object involved also gets one still needs a look.

SkinWindow pushes the new TFormSkin into FForms before attaching. If AttachForm or Attach throws, the object would linger half-built. I'll catch the exception, free the form without unskinning, and return false, relying on attach to have undone its own changes. PurgeDeadForms should also collect forms left in the fsFailed state whose window no longer exists. Otherwise those stay in FForms forever.

Tests should pin down several cases. With a skinned bar's drop-down open, or a context menu up, a pending switch-off must not run until the menu closes, and then it must run. Unregistering a skin while one of its popup menus exists must not leave a stale popup object. The menu-skin fixture's GDI checks need to hold: the baseline object count matches at teardown, and no DeleteObject fails. A forced attach failure should leave the window unskinned and not listed among the forms.